JSON allows numbers that no double can hold, such as 1e400, -1e400, 1e-400, or an integer literal hundreds of digits long. The SQL commands that take parameters (sqlite_exec, both statement forms of sqlite_batch_exec, and sqlite_query) need one clear rule for such values. Each should bind as the nearest double: positive or negative infinity, or zero. Ordinary integers and reals must keep binding as they do now. Without a rule that is written down and tested, the commands can drift apart or fail on valid JSON input, and a stored value could change type without anyone noticing.

The test suite already covers how each JSON element kind binds, in BindsEachJsonElementByTheTable. Nothing yet covers numbers at the edges of the double range. The parameter binder probably handles integers and reals by whatever the JSON parser gives back. I still need to look at the binder to confirm it gives an overflowed literal a defined result rather than an error or a surprise, and that every command goes through the same path.

The rule I want is "nearest double". An overflowing literal becomes plus or minus infinity, an underflowing one becomes 0.0, and everything else keeps its current binding. The binder could instead reject such input or fall back to binding the text, but both are worse. Rejecting turns valid JSON into a failed write. Binding text silently changes the stored type from real to text, and then comparisons and ordering behave differently. SQLite stores infinities as ordinary reals, so the nearest double loses nothing that a double could have kept.

Several edge cases need care. 18446744073709551615 fits in an unsigned 64-bit integer but not a signed one, so it should be stored as real. 18446744073709551616 is past even that range and is also real. 1.7976931348623157e308 is the largest finite double and must stay finite. 9223372036854775807 must stay an integer. A 400-digit integer literal should overflow to infinity just like 1e400, and so should its negative. 1e-400 goes to 0.0 and is not infinite. A nested array holding 1e400 is stored as JSON text, and since JSON cannot spell infinity, it comes out as "[null]".

Reading the values back is tricky. sqlite_query returns JSON, so an infinity cannot appear as a number and the value comes back as null. The test therefore also selects (a = 9e999) - (a = -9e999). SQLite reads 9e999 as infinity, so this expression is 1, -1 or 0, and it tells infinity apart from a genuine NULL.

The test itself inserts each case through sqlite_exec under ids starting at 1. It then builds one batch that inserts the same cases under ids starting at 1001, alternating between the object form with "sql" and "params" and the array form. That way both batch shapes go through the binder. The batch must report success with totalRowsAffected equal to the number of cases. Each row is then read back checking typeof, the value and the infinity flag. Finally, each element is bound straight into a sqlite_query SELECT of typeof(?1) and ?1, so the query path is held to the same rule. I keep the cases in a small struct and use SCOPED_TRACE so that a failure names the literal that caused it.

Besides the test, the binder may need to handle literals that the parser reports as out of range, and sqlite_exec, sqlite_batch_exec and sqlite_query must all share that one binder. Those paths still need checking.